Some ONVIF cameras refuse wrong SOAP-header credentials with an HTTP 401 that carries no digest challenge, rather than a 400 with a fault. Today the client treats any 401 as a request for HTTP digest and asks again with digest. That second request only brings back a fault from the camera, so a wrong password is not reported as a refusal. A 401 without a challenge should be reported as a refused sign-in. Cameras that really do demand HTTP digest must keep working.

PostSoap first posts with no HTTP credentials and relies on the SOAP header to carry them. When the status is 401 and a user is set, it posts again through Post with digest auth. The comment explains why digest is not set from the start: libcurl sends its first digest POST without a body, and a camera may answer that with a fault instead of a 401. That same behaviour causes the problem here. When the 401 was really the camera refusing the SOAP header's credentials, the retry hits that bodiless POST and gets a fault. The caller then sees a fault, not a refusal.

What tells the two 401s apart is the WWW-Authenticate header. A camera that wants digest sends one naming Digest, and a plain refusal does not. So Post needs to look at the answer's headers. I'll install a CURLOPT_HEADERFUNCTION callback that lowercases each header line and marks the reply when a line starts with "www-authenticate:" and contains "digest". It writes into a new `challenged` field on HttpReply. The callback must return the byte count, or libcurl aborts the transfer. Matching is case-insensitive because header names and the scheme may come in any case. The retry condition then adds `reply.challenged`. A 401 with a Basic-only challenge also counts as unchallenged, which seems right, since we only retry with digest.

The test fake needs a way to refuse with a bare 401. A `refusal_status` setting defaulting to 400 does this. The end-to-end case with a wrong password against that setting should come back as kRefused. The existing digest cases, with the right and the wrong password, must still pass, which shows the challenged path still retries.